Stage 6 now has a real cast and is turned on in the stage table, but its fast fighters fire the first stage-owned bullet kind, and on stage 6 that kind does nothing. Their shots never fly, hit or vanish. Stage 6 needs its own bullet behaviour: a small, fast, straight needle that moves, draws and leaves the field like the other stages' own rounds.

At present, runStageKind returns early unless b.kind is kFirstStageBullet. It then sends that kind to a per-stage runner for stages 1 and 5 and the other branches, and its comment says the kind does nothing on any other stage. Stage 6 falls through to nothing. Stage 5 is the pattern I'll follow: a constexpr KindTraits row, plus a runner that calls runShared with those traits and, only on the spawning frame, sets b.margin and b.drawSize. I need to capture `first` from b.state == kBulletSpawned before calling runShared, because runShared probably moves the state on from spawned. I'll define kStage6Kind16 as a kStraight round with speed field 100, 20, 3, false and kNoTail, with margin 128 and draw size 16, and add a stage 6 branch.

I could fold stage 6 into stage 1's runner, since the traits are close, but the values differ and each stage keeps its own row and runner, so a separate one stays readable. Nothing else in this file needs to change. A test should spawn kind kFirstStageBullet with gGame.stage set to 6 and check that margin and drawSize are set once and that the bullet travels straight. It should also check that the bullet still does nothing on a stage with no branch.